Scanning a folder for the disc image handles symbolic links poorly. A link to a folder is never followed, so it shows up as an empty folder entry even when it points to a folder inside the same tree. A folder the user names on purpose cannot be scanned at all if its path is a link. Links should follow one clear rule. A link to a file counts as that file. A link to a folder inside the tree counts as that folder, unless following it would loop back. Dangling links, links to folders outside the tree, and loops are left out. Removing a folder with its content should also work without following links or crossing into other mounts.

Today `FindFiles` refuses any folder that is itself a link, and the header states that links are never followed into folders. `CDirObject` lists with `Detail::Kinds` and turns every entry whose attribute word has the directory bit into a child `CDirObject`. So a link to the scanned folder and a link to a folder outside the tree both end up as folder entries with nothing in them. That is neither the folder's real content nor a clean omission. A top folder reached through a link cannot be listed either.

I will give `FindFiles` a `FolderLink` argument. It defaults to `Refuse`, so existing callers keep today's behaviour, and `Follow` lists through the link. The scan's own top folder is named on purpose, so it is listed with `Follow`. For a link met below the top, I will add `ClassifyLink(top, path)`, which answers `LeftOut`, `AsFile` or `AsFolder`. Path text cannot decide whether a link leads inside the tree or runs in a circle, because of "..", other links and bind mounts. So I will compare device and inode pairs instead. `FolderChain` returns the id of the folder a path names and of every folder above it up to the root. A link is taken as a folder only if the top's id appears in the target's chain and the target is none of the folders from the top down to the link. `ParentFolder` gives me that chain of folders by text.

The edge cases need care. A link to "." at the top, and one to ".." two levels down, are circles. A link inside sub/deeper that points back to sub/deeper itself is a circle too, so it adds nothing. A link to a sibling's sub-folder, such as sub/other pointing to deeper, is a legitimate folder. A link to a file outside the tree still counts, because it is a file, while a link to a folder outside is left out. A link that dangles, including one whose target runs through a missing folder, is left out. These rows should go into a data-driven test over one fixed tree, where each row checks exactly which extra files the link adds. A second test should pin down that listing through a link needs `Follow`.

Removal needs the same care, and I will add `RemoveTree` here so callers share one walk. It holds each folder open and works relative to that descriptor. To enter a sub-folder it opens it with O_NOFOLLOW and compares the device and inode against the status it read earlier, so a folder swapped for a link meanwhile is not entered. It stays on the starting device and skips mount roots. For that, statx's STATX_ATTR_MOUNT_ROOT is used where the kernel reports it. Otherwise the fallback is a device change or a folder that is its own parent, and when the answer cannot be told it counts as a mount. Only sub-folders whose attribute word is exactly the directory bit are emptied. Read-only files and other folders stay. A last part of "." or ".." removes nothing, and a link at the given path is removed as a link.

The supporting pieces are a move constructor on `Descriptor` so descriptors can be returned, and a status helper that either follows the final link or not. `IsMountPoint` is exposed for callers that need that answer by path.

`CDirObject` gains a constructor that carries the top and the link policy, so children classify against the same top. Other callers of `FindFiles` and the removal code probably want a look to see whether they should use the new calls.